While an editor window such as the alarm editor is open modally, the notification icon stops responding. Its own window is another top-level window, and it gets blocked. Users should still be able to use the icon's Clock and Exit while such a window is open. The main window should keep waiting.

Today showModal turns any non-modal window into an application-modal one before showing it, and then waits until the window is hidden or destroyed. Application modality blocks every other top-level window. That includes the notification icon's own window, so its clicks are swallowed before the program sees them. The comment above showModal already claims a window modal to its owner leaves the icon free, but only a window that set WindowModal itself gets that today. The options window probably works because of this, and the editors do not. My fix keeps any modality the window chose for itself. A non-modal window with a parent widget becomes WindowModal instead, which blocks only its owner's line of windows. A window without a parent keeps application modality, because there is no owner to confine it to.

Whether every editor actually has the main window as its parent still needs checking. Without one, it stays application-modal. The icon's Clock and Exit hide these windows, which ends the wait cleanly. The test should use the real modal shower, captured before the tests replace it. It should show the alarm editor that way and check, while the editor is up, that the main window is blocked and a separate top-level window is not. The existing BlockWatch filter moves out to be shared with the options test.